When I paste a matrix that was copied from another tool in that tool's own notation, the calculator's SE rejects it and reports an entry fault. MATLAB-style text is one example. Today SE accepts only the calculator's own text format, plus tab-separated rows from a spreadsheet. SE should also read a matrix written in another tool's notation. The reading notice should then say which notation it read, for example "Read as MATLAB", so the user knows the text was interpreted and did not match the native format. Moving matrices between tools would then need no hand editing.

Today SetEntry reads the entry with ReadEntryText. The text it reads is empty while the display shows an operator cue. If that reading faults, and complex mode is off, it tries the text again as tab-separated spreadsheet rows. If the reading still faults, it reports the fault and returns. On success, readingNotice_ becomes either the tab-separated notice or ReadingNoticeText(reading, complexMode_). There is no path for a matrix written in another program's syntax, so such text always ends in ReportEntryFault.

I'll add one more fallback after the tab-separated attempt and before the fault check. ReadEntryInNotation, from a new notation_entry header, takes the same text, the complex mode and the reading. It fills in the reading when it recognises a notation and returns that notation's name, or an empty string otherwise. That keeps notation parsing out of the dialog and reuses the existing fault and success paths unchanged.

I need the chosen text (empty under an operator cue) as a named reference so that both readers see the same input. The fallback runs only when the reading is still faulted, so native text and tab-separated text never reach it. The notice order is tab-separated first, then "Read as " plus the notation name, then the usual ReadingNoticeText.

One thing I have to confirm: when ReadEntryInNotation returns empty, it must leave reading.fault as the original fault. Otherwise the user sees a misleading fault position. When it does recognise a notation, it must clear the fault.

The ReadingNotice comment in the header needs the new case. Tests should check these cases:
- MATLAB-style text reads to the right matrix with the notice "Read as MATLAB".
- Text that is neither native nor any notation still reports the original fault.
- Native text keeps its old notice.
- Tab-separated rows still win over the notation reader.
- Notation text behaves sensibly in complex mode.